The pre-run check and the conversion's survey each estimate, separately, how many bytes a run adds to the database's description, and they disagree. The check always counts a reservation mark, even when one already exists. Both should use the same estimate, so the check reports what a conversion would actually decide.

Conversion::look adds up the copy's record from marks::copying, the converted mark, and the reserved mark only when marks::has finds no Reserved mark yet, plus 3, and passes that total to Survey::read. CheckReport::read repeats the same sum by hand but always includes the reserved mark's size. A database that is already reserved is therefore surveyed with a larger budget in the check than in the conversion, and the check can report a stop the real run would not hit. Each copy also calls QDateTime::currentDateTime in more than one place.

Instead of patching the check's copy to match, I am moving the estimate into one static on Survey, next to read, whose comment already describes "added". It takes the path and the description, reads the clock once, and keeps the reservation condition. Both callers then pass its result, and Survey's source file needs QDateTime included. A test should take an already-reserved description and assert that the check and the conversion get the same figure, smaller by the reserved mark's size than for an unreserved one.